Some parameterized test tables, such as the `BusNames` instantiation and the subscriber start-position tables, are not laid out the way the project's formatter now produces them. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these test files match the formatter's output, with every test case and its meaning left exactly as it is.

The `BusNames` `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis. `Table, BusNames` goes on its own indented line, and the `NameCase` entries are packed under `testing::Values`. The formatter probably wants a different layout now, either because its version or its column settings changed. It keeps `Table, BusNames` on the macro line, aligns the following arguments under the first one, and packs the `NameCase` values up to a wider limit. This is purely a layout change. The cases must stay the same and in the same order, with the same verdicts. The accepted names, from "bus" to the `with_nul("a", "b")` entry, keep `nullptr`, and "/abs", ".", "..", and the dot-component paths keep `kBadBus`. The trailing comment "left to the path checks" must stay attached to the `with_nul` entry.

I'd rather run the formatter than align these lines by hand, so the result is stable and reproducible. The same reflow applies in the subscriber tests. The `StartPositions` table moves to the aligned form. The `TopOfRange` table keeps the break after the parenthesis, but its entries each go on their own line. A trailing comment on an `EXPECT_EQ` also shifts. No behaviour changes and no new test is needed. Afterwards I check that the parameterized suites still build and instantiate the same cases, with the same generated names where a name lambda is given. A formatter check over these files should then leave them untouched.